The C++ sources are laid out by hand, and the layout is inconsistent. Some lines are wrapped at a narrow width, so constructors, connect calls and ternaries break across lines for no reason. Other lines run past the width the rest of the code keeps to. Switch statements pack case labels and returns onto single lines at the brace's indent, while other switches use a different style. I want every C++ source and test to follow one automated layout, wider and consistent, with no change in behaviour, so reviews stop getting mixed up with whitespace.

Right now the find panel's source mixes styles. The constructor's initializer list sits on a continuation line even though the whole signature would fit on one. The connect call for the close button is split, and so are the ternaries in FindAgainActionExecute and setNotFoundLook. KeyCode is the worst case. Both of its switches put case labels flush with the switch keyword, and many of them pack two labels and a return onto one line, such as Key_Tab and Key_Backtab returning 9. That reads compactly, but no formatter would produce it, and it sits beside TRichEdit::fontSizeKeyStep, which uses one label per line yet also does not indent the labels. So there is no single rule any editor or tool can apply.

The cause is simple: nothing enforces a layout, so each file reflects whoever last touched it and the width they had in mind. Fixing the find panel by hand would only move the inconsistency somewhere else. I am going to run the formatter over the whole tree with a single configuration and accept what it produces. That means a wider column limit, case labels indented inside their switch with each label and each return on its own line, and constructor initializers that either fit on the signature line or go one per line when they don't, as TPrintActions will end up.

I considered keeping the dense one-line case style in KeyCode because it makes the key table easy to scan. I rejected it. Keeping it would mean guarding the block with formatter-off markers, and that exception would slowly spread. Putting each label on its own line makes the function longer, but grouped labels such as Key_Return and Key_Enter still stack visibly above their shared return. The two comments about shifted digits and punctuation keys stay directly above the cases they describe.

The wider limit works in both directions. Lines that were wrapped early get joined: the find panel and frame constructors, the TRichEdit palette and cursor lines, LightenColour, and the lambda in the find panel test fixture. Lines that were already over the limit get broken: the long selectionStart expectation in the search journey test, and the setColours and addActions calls in TSearchCommands. The binary continuation in the Rtf helper is realigned. In the KeyCode test, the Case struct is expanded onto separate lines and the initializer table is column-aligned. None of this touches tokens, so there is no behaviour change.

There is one thing I need to check. Key_Asterisk, Key_Plus, Key_Minus, Key_Period, Key_Comma and Key_Slash each appear in both the keypad switch and the main switch. That is legal only because they are separate switch statements. The reformat must not merge or reorder anything across them, and since the formatter only moves whitespace, it won't. I also need to make sure the keypad switch's default break still falls through to the main switch as before.

For verification, the existing tests are the pin. KeyCodesFollowTheVirtualKeyNumbers covers keypad Slash at 111, shifted Exclam at 49, and plain Minus at 189, which exercises both switches, though none of these three reaches the main switch through the keypad switch's default break. The find-panel and search-journey tests cover the joined and split lines elsewhere. All of them should pass unchanged apart from their own whitespace. I should also rerun the formatter once more after the pass, to confirm it is idempotent and leaves nothing further to change.